Every time a shelf's list of entries changes, the entry watcher sets itself up again for the whole list. Dropping ten files onto a shelf that already holds a thousand costs as much as watching a thousand afresh. Handing it a list of thousands arms every entry in one go, and the thread that owns the watcher stops answering until it is done. Changing the list should cost only what actually changed: entries new to the list get watched, and entries that left stop being watched. A long list should never freeze its thread. Changes to entries still on the list must still be reported, and changes to entries that left must not be.

Today `watch()` replaces `m_paths` and, through `rearm()`, probably reads every entry's identity and sets its watches again, whether or not the entry was already there. `m_holderUsers` maps a folder to a plain list of its entries. Nothing records which entries are watched directly and which only through the folder that holds their target, so there is no cheap way to undo one entry alone. The cost of any change is therefore the size of the whole list, and all of it is paid in one turn of the event loop.

I will make `watch()` compare the new list with the old one. Entries that left get `disarm()`. That goes through `release()`, which drops a path from the `QFileSystemWatcher` only when no remaining entry or holder still needs it, so `m_holderUsers` becomes a set per folder and `m_holderOf` records each entry's holder. New entries go into `m_toArm` in the order given. `armSlice()` arms up to `kArmSlice` of them per turn and reschedules itself through `m_armLater`, so the owning thread gets to answer in between. When most of a long list has gone, removing hundreds of paths one at a time is probably worse than starting fresh. In that case `startOver()` builds a new watcher and the kept entries are armed again along with the new ones. I also add an `armings()` count so a test can see how much work was actually done.

The edge cases need care. `watch()` can be called again while a previous `m_toArm` is only half done. An entry that leaves before it was ever armed must not be disarmed. Pending changes and stirred holders that belong to departed entries have to be dropped so that `changed` names only entries that are still listed. Several links can point into one folder, so that folder must stay watched until the last of them leaves.

The test should pin down the cost for several cases: ten added to a thousand arms ten, ten taken away arms none, a full replacement arms exactly the new entries, and nine hundred taken from a thousand arms the hundred kept plus the five new. Right after `watch()` returns, at most one slice may have been armed, and the count must stay put after things settle. The watched set should be each entry plus the one holder folder, with none of the departed entries. Removing a departed entry's target must go unreported, while removing the last listed entry's target is reported. The floor's batch budget, which is being tightened alongside this for the same responsiveness reason, is a separate matter.